When the device runner is asked to open a window on a machine with no display (no X11 or Wayland, e.g. CI or SSH), the failure is unclear. The run should stop early with the window exit code and a plain message saying the window cannot be opened because there is no display. The app must never be entered.

With `window` set in `DeviceOptions`, `DeviceRunner::run` goes straight to creating the window. On a headless machine that fails somewhere in the video backend, and what the user sees depends on the backend. The app callback may even get entered before anything notices. I want an explicit check up front: if `DISPLAY` and `WAYLAND_DISPLAY` are both unset, and `SDL_VIDEODRIVER` does not name some other driver, the runner should return `app::kExitWindow`. Before that it writes "the window cannot be opened: no display" to the error stream. I prefer this to catching the backend's failure later, because the backend's message and timing vary, and the callback must not run at all. I need to check what counts as a display for offscreen or dummy drivers so that existing offscreen tests keep working.

The test clears all three environment variables and points the sandbox and screenshot directories at a temp directory. It expects the window exit code and the message in `err`, and asserts that the entry lambda was never called. It goes in its own anonymous namespace, and it needs `<sstream>` for the string streams.